Skinned close buttons often show no cross. The floating one draws its mark from a "CLOSE" bitmap in the program, so a program without that bitmap gets an empty button. The docked skinned button draws no mark at all. Only the plain dock painter draws a cross. Every close button, plain or skinned, docked or floating, should show the same cross, centred and nudged when pushed, so users can always see how to close a toolbar.

Here the plain painter's `PaintDockedCloseButton` works out a top-left point itself: it centres an 8-pixel box in the button and adds one pixel when pushed. It then calls a local `DrawCloseGlyph(dc, x, y, TColor)`, which sets pixels one at a time to make two diagonals two pixels thick over seven rows. That helper is declared in the dock header, but the skin painters cannot reach it from the skin paint module. They rely on a bitmap instead. My plan is to move the cross into the skin paint module as the one shared drawing. It will take the button rect, the pushed flag and a `COLORREF`, so the centring and the pushed offset live in one place and skin colours can go in directly. Here I include `skin_paint.h`, drop the local function and its header declaration, and pass `ColorToRGB(clBtnText)`.

The shared version fills 2×1 rects with a brush where the old one set pixel pairs. It should light exactly the same pixels, in an 8 × 7 box, so the plain painter looks the same as before. The skinned docked button then draws the cross in `tcMenuText` whether it is hot or not. The floating one uses the caption text colour, or the inverse of the colour behind the glyph where the bitmap path inverted. A test should pin the cross's pixels for a given button rect, the one-pixel shift when pushed, and pixels outside the cross staying untouched.